Windows and tests read the wall clock directly. That makes document numbers, entry dates and audit times depend on the day the suite runs, so tests can only check formats or compute the expected value themselves. The program should have one clock, the same one the audit log uses, which tests can stop at a chosen day and time.

Today AppContext is a plain struct with an inline constructor that builds ProgramDir and the TDM data module. Windows and tests reach for QDate::currentDate() and QDateTime::currentDateTime() themselves. The purchase and sale tests therefore recompute the next number with NextCaiGouDH or NextXiaoShouDH for the real today, and the audit test can only check that the time is no earlier than a captured string and 19 characters long. I want the connection's clock, which the audit log already uses, to be the single source of time. AppContext will expose it through clock(), with today() and now() as shortcuts, so a test calls clock().setFixed(...) once and every window and every audit entry agrees.

The pieces then have to agree. I'm moving the constructor out of line into the source file and giving AppContext a defaulted destructor. I'm also deleting copying, because a copied context would carry a second data module, and with it probably a second connection. DateRangePresets will take a Clock instead of setToday. The tests should pin exact strings: xs260402001 followed by xs260402002 on a fixed 2026-04-02, the fixture's 2026-03-18 in stored dates, and an audit time of 2024-03-15 14:05:09.